The test helper that runs a program always gives it an empty standard input. It also lets a runaway program spin or write without bound. Tests need to feed a chosen file as input, for example golden cases with a stdin file. A program that loops or floods the disk should be stopped, not left to hang the suite or fill the disk.

Today RunProgram forks, and the child opens /dev/null as fd 0 and redirects stdout and stderr to capture files in a scratch directory. It then changes to cwd and sets the umask. The golden runner now wants a per-case stdin. Some bad-input tests can make the program run a long time or write a huge log. One such test uses an opcode count of 2147483647. So I'm adding an input path parameter defaulting to "/dev/null". Existing callers keep the same behaviour, and the child opens that path in place of /dev/null. A missing input file falls into the existing _exit(127) path.

For runaway protection I use setrlimit in the child rather than a timer and kill in the parent. RLIMIT_CPU caps processor time at _RunCpuSeconds (60). RLIMIT_FSIZE caps written files at _RunFileBytes (256 MiB). The kernel then delivers a signal on overrun. That means the process does not exit normally, so ExitStatus stays -1. That is probably how the result is built, but I still need to check how RunProgram handles the wait status. The header comment should document both limits. A test should pin the default-stdin behaviour and that a given input file reaches the program.